The event log's save and print commands behave differently from the program's other save and report commands. A name containing a point, such as "Pump 1.5kW", gets cut to "Pump 1.INF" and triggers a needless extension warning. The proposed name keeps the current file's own extension, so accepting it also warns. Printing uses its own printer path. The event log should follow the shared save and print behaviour.

Today EVENT_LOG_FILE_NAME treats everything after the last dot in the final path part as an extension. That handles "/d/v1.2/log" and a trailing dot, but it mangles "Pump 1.5kW". SAVE_EVENT_LOG builds its own file request. It proposes CURRENT_FILE or PROJECT_NAME unchanged, or "JOVPROJECT.INF", and does the extension warning and the overwrite question by hand. So taking "/p/pump.JO6" warns at once, and a project name with a slash would be read as a folder. Printing goes through the EventLogPrinter interface, whose desktop implementation in the panel duplicates the printer checks, the set-up dialog and the Courier 10 page loop that reports probably already have. I want the log to reuse the platform save helpers, so there is one fixed-extension rule and one proposal rule. The proposal should carry ".INF" and replace a slash with an underscore. PRINT_EVENT_LOG should drop its printer argument and go through the report printer seam.

Along with this, the header comments change, the panel's printer class goes away, and the main window probably no longer passes a printer, which still needs a look. The tests should pin down that "Pump 1.5kW" keeps its point with no warning, and that a trailing dot still counts as replaced. The proposals should be "/p/pump.INF", "Pump.INF", "Pump 1.5kW.INF", "Line 2_3.INF" and "JOVPROJECT.INF" for either family. Printing should produce a single document holding the lines, an empty row and the footer.